When the coalition source stops answering for a group, either because it has dropped the group under its bound or because a read failed, that group's unattributed remainder never comes back, even after the source could serve it again. The energy quietly goes missing from the leader's total for the rest of the session. Once a group becomes readable again, its members should be looked up afresh and the remainder should resume, starting from a new baseline and not a stale one. A test should show the remainder returning.

In applyCoalitionRemainder, each coalition id in members is read through coalitions_.read(cid). When the read returns nothing, the loop just continues. The pids stay mapped to that cid in coalitionIDCache_, so on every later fetch they are grouped under the same id and read the same way. If the source has forgotten the group, nothing asks it to take the group back, because only a membership lookup through a member would do that. Every read fails from then on, and the remainder is lost for good.

My fix is to drop each of the group's pids from coalitionIDCache_ whenever its read fails. The next fetch then asks the source for their coalition again, which should register the group once more. I prefer this to retrying the read or keeping a separate list of forgotten groups, because the cache is already the thing that decides whether a lookup happens. Clearing it also covers a group that is truly gone, since its members simply resolve to whatever they belong to now. Because the cid does not go into seen on that pass, its lastCoalitionEnergy_ entry is probably pruned. That needs a check. If it holds, the re-registered group starts from a new baseline and does not produce a delta against a stale counter.

The test should first fill the source with twenty single-process coalitions, then build a group of pids 40 and 41 under id 900 and fetch twice. Next it marks 900 forgotten and fetches again, when nothing is readable and nothing is given. A further fetch sets the new baseline. Then 40 runs 10 ms, 41 runs 20 ms, and the group counter grows by 100 ms. The last fetch must report a coalitionRemainderNJ worth 70 ms.